The debug-capture test helper and the USB demo test are wordier than they need to be. The helper pulls in an extra standard header for a one-line check, and the test spreads its setup and trace checks over several pieces. I want both trimmed without losing any coverage.

DebugCapture::anyContains runs std::any_of with a lambda over m_messages. QStringList::filter(text) already keeps the entries containing text, case-sensitively by default like QString::contains, so testing that the result is not empty gives the same answer. That includes the empty-list and empty-text cases. With that, the <algorithm> include can go. In collect, the early return inside braces reads more simply as an if/else-if. Debug messages still go to the active capture, and everything else is still forwarded to m_previous when there is one.

The USB demo test can fold initTestCase into its single slot, since the environment variable only has to be set before the first use of the backend. I'd compare the whole trace as one list. The address-dependent dump at index 10 is checked with startsWith and then replaced by a placeholder. Comparing from the first entry still checks that the backend line appears exactly once, so the separate count becomes redundant. The assertions still need to cover the lost-signal count and the failure of checkConnection after the unplug.